When the simulator runs on a real network interface, every camera reply goes out as a limited broadcast. That works on one segment, but a workstation that reaches a camera by its own address across routers never hears the answer, because the broadcast stops at the first router. Range searches that probe addresses one by one therefore find nothing. A request sent to a camera's own address should be answered by unicast to its sender, from that camera's address, just as real cameras do. A range-search probe naming one address should be answered by that camera only.

Today `sendDue` has two paths. With a `link` (an interface), every queued `Outgoing` goes through `link->broadcast` to the requester's port. Without one (loopback), it is a plain `sendto` to the sender. Incoming datagrams are always read with `recvfrom` on `fd`, so the simulator never learns which address a request was sent to. That address is exactly what tells a broadcast discovery apart from a request aimed at one camera, possibly from another subnet. Once a router sits in between, a broadcast answer cannot get back. The 0.0.0.0 broadcast trick is right for same-segment discovery and wrong for routed unicast.

The interface link needs to report each request's destination. I'll turn on IP_PKTINFO for its UDP socket and add a `receive` that uses `recvmsg`. It fills in `sentTo` with the destination address when that address is one of the interface's own, and leaves 0 for broadcast, multicast or any. I'll also add a `unicast` that sets `ipi_spec_dst` so the reply leaves from a chosen source. In the run loop I'll call `link->receive` when a link exists and keep `recvfrom` in a small helper otherwise. The result is stored in `requestSentTo` under the lock before `handleDatagram`, so each datagram overwrites it.

I want the unicast/broadcast choice and the source address recorded on each `Outgoing` when it is queued, not decided later in `sendDue`. Replies are delayed, and `requestSentTo` will hold some later request's value by the time a reply falls due. `queue` therefore gets an optional `from`. The entry is unicast when `requestSentTo` is nonzero, and its source is `from`, falling back to `requestSentTo`. On loopback `requestSentTo` stays 0, so that path behaves as before.

The source matters per reply. Discovery and probe replies should come from `c.ip()`. A host answering an AddressProbe should answer from `h`. Configuration replies also use `c.ip()`, read after handling, because set-item 24 moves the camera at once and the real reply then comes from the new address. `queueUnsealed` passes `from` through, so the three-times size rule still applies unchanged.

Whether a camera should answer at all changes as well. A Discover whose header names an address, which is what a range search's probe is, must come only from the camera at that address. Otherwise every simulated camera would answer a unicast aimed at one of them. I'll check `m.header.ip == 0 || m.header.ip == c.ip()`. I also want a per-camera `reachedBy(m.header)` test on Discover, AddressProbe and configuration. I probably need to add it to `SimCamera`, and its exact rule needs a look there. On the workstation side, the transport has to send unicast probes and accept a unicast reply whichever interface brings it in. That lives in the transport files, not here.

Tests should cover several cases. A Discover sent to one camera's address through the interface gets exactly one reply, by unicast, whose source is that camera's address. A broadcast Discover is still answered by limited broadcast from every non-silent camera. A unicast configuration request that changes the camera's address gets its reply from the new address. On loopback, replies still reach the sender as before.